Working out where an open file's handle now points (following renames, with a fallback to the path it was opened under) is done twice. The close-time deletion does it in its own way, and the file-information calls use a separate helper. Both should share one source of that answer so they cannot drift apart.

Right now the OpenFile destructor, when deleteOnClose_ is set, reads /proc/self/fd/<fd_> with read_symlink and falls back to host_ on error. The file-information code has its own CurrentHostPath helper that does the same thing through Fd() and Host(). Rename, SetAttributes, GetFinalPathNameByHandleW and GetFileInformationByHandleEx all use that helper. Two copies of the same logic can drift apart, for example if the fallback ever changes. Since the logic depends only on the handle's own state, it belongs on OpenFile itself, so I'm adding a const Now() method there.

The destructor keeps its own error_code because symlink_status still uses it. Behaviour stays the same: a failed read still yields host_. The header needs the declaration. Every caller of CurrentHostPath switches to Now(), and the helper goes away. A test should rename an open handle's file and check that GetFinalPathNameByHandleW and delete-on-close both act on the new location.